When a database already has a vault and website passwords are added to it in plain form, signing in does not seal them. This happens when another tool writes them or an older backup is restored. They stay plain indefinitely, unlike the rest. Signing in with the right password should seal any remaining plain website passwords in one step. If that cannot happen, for example because the database is locked, sign-in should still succeed, leave the data as it was, and try again at the next sign-in.

Today, when `open` finds a vault salt on the sign-in row, it takes the key from `ahead` or derives it, and returns it at once. Sealing plain values only happens on the path where the vault is first created. So a database whose vault already exists never sees its plain website passwords sealed again. There is already `SitePasswords::sealPlainValues`. What I lack is a cheap way to ask whether any plain value exists at all, so I add `hasPlainValues` beside `hasSealedValues`. Its condition skips empty passwords and anything that starts with the sealed prefix.

I put the work in a small helper that first checks for plain values. When there are none, it returns without opening a `WriteTransaction`, so most sign-ins cost only a single-row query. When there are plain values, it seals them inside one transaction and commits. If any step fails, the transaction is not committed, so the rows are probably left as they were. The helper reports the cause through its error string. On the "none found" branch, it tells success from a failed read by checking whether the error stayed empty.

I do not let a failure here block sign-in. The key still opens the sealed values, and the plain ones show as they are. So I only log a warning under a new `korvel.vault` category and call `users.refresh()`, probably so the shown data matches the database after the rollback. Tests should cover three cases. First, a vault database with one plain and one empty password: after sign-in the plain one is sealed and the empty one is untouched. Second, a database with nothing plain, where no write is attempted. Third, a locked database, where a key is still returned and the values stay unchanged.